Startup is slower than it needs to be. The main page builds the whole legacy layout for first-generation colorimeters, including its live display and its table, before the window's first frame. That layout stays hidden unless such an instrument is connected or legacy rows are restored. I want the window to appear sooner. The legacy layout must still be fully working before the instrument is looked for or any journal rows come back. Tests should keep the option of building it up front.

Today the MainWindow constructor sets up the UI, and initForm builds FirstPageFor310. The page constructor builds everything: the current display, the legacy tbColorDiff with its headings, and tbData with its model and header. All of this happens before anything is painted, even though the legacy widgets sit on the second page of their stacks and are usually never seen. The page can now defer that part and build it later through buildLegacyLayout, with its widgets null until then. So the window must say when to build it. I'm taking a flag from StartLanguage and passing Later or Now into the page. Now stays the default, so tests and other constructions are unchanged. When the flag is set, initForm queues the build with afterFirstFrame.

Ordering is the key point. initForm runs inside the constructor, before main queues its own steps, so this build runs first. That covers the journal restore, which may add legacy rows, and the instrument lookup, which may switch to the legacy view. I'm also moving the "first frame" trace mark into eventFilter so it fires before any step, including the layout build. main then only applies the icon and passes true.

A test should check three things. First, that the legacy widgets are null before show. Second, that they exist after exposure and before the link opens. Third, that their stack positions are right and that their buttons each fire once.